The camera looks for the player by searching the whole scene every frame, even when the player it followed last frame is still there. It should find the player once and keep it, searching again only when the player may have changed. This matches how bars now keep their watched entity.

Today FindPlayerEntity does two things in one step. It picks the scene: the editor's edited_scene while the editor shows, otherwise the state machine's current scene while the game runs. Then it searches that scene with FirstPlayerIn. Camera::Init and Camera::Follow call it, and Follow probably runs every frame, so the scan happens every frame. To keep the player by id and search again only on a scene change or a lost entity, the camera needs the scene on its own to hand to the keeping helper, along with FirstPlayerIn as the search.

So I split out the scene choice as its own function, declared in the header with an updated comment. FindPlayerEntity becomes choose-then-search and keeps working for its other callers. The null cases stay as they are:
- the editor shows but there is no editor state,
- the game is not running,
- the state machine is missing.

A null scene should mean no search at all. I return a raw pointer from current_scene rather than going through GetCurrentScene. This assumes the state machine keeps owning the scene while it is in use, which I should check.

Camera tests should pin down three things. Following a live player does not search again. A deleted player gives followed_id 0. A player created later is found.